In the continuity tests, every table-driven case has to remember to call Fresh() before DealWithBela(). If a new case or test forgets it, state from the previous case carries into the next one without any warning. The fixture also keeps a small Arrive() helper that hides how a newcomer connects and has its greeting dropped, which is the very step those tests are checking. I want each deal with bela to start on a new club automatically. A newcomer's connection should read plainly at the spot where the test makes it, so the tests stay easy to follow and hard to misuse.

Today DealWithBela() assumes the caller has already reset the club. It seats anna with robots on 3 and 4 and bela on 2, sets a one-hour turn limit, pumps, has anna play D2, and asserts that a trick is complete. Both looping tests, ADroppedSeatWaitsForItsOwnerUntilTheGraceEnds and OnlyASilentConnectionIsReplaced, call Fresh() by hand at the top of each case and then DealWithBela(). That pairing is a convention, not something the fixture enforces. I'll move Fresh() to the start of DealWithBela() and update its comment to say each call gets a new club. The callers then lose their own Fresh() calls. Any other caller of DealWithBela() that relied on keeping earlier state still needs a look, and so does any caller that already resets, since that one would now reset twice.

There is an ordering detail. In OnlyASilentConnectionIsReplaced, out.closed.clear() used to run after Fresh(), and now it runs before the reset inside DealWithBela(). I need to check what Fresh() does to `out`. If it clears or rebuilds the sink, the explicit clear is redundant but harmless. If it leaves `out` alone, the behaviour is the same as before. Either way the case should not see stale closed connections.

Arrive() bumped lastId_, connected it, took its greeting and returned the id. It is only used twice, both in OnlyASilentConnectionIsReplaced. I'd rather write those three steps where they happen. The point of that test is that a new connection logs in under anna's nickname while the old one is probed, so seeing the connect and the dropped greeting in the test body makes the sequence clear. In the "proved alive" branch I'll connect ++lastId_, take its output and send "Nanna" from lastId_. That keeps the expectation that the second login is refused at once and that the old connection receives nothing.

The assertions themselves stay the same. The drop case still expects anna to see the R0 line with robots in place of bela. The probe case still expects the newcomer to wait, the old connection to get kTried, and kRefused when the old one answers. What the tests should pin down after this is that every case starts from a clean club with no explicit reset in the loop, and that the ids of successive newcomers keep advancing through lastId_ as before.